Several modules each carry their own hand-written helpers for reading and writing big- and little-endian integers in byte buffers, under differing names and parameter types. We want one shared implementation used throughout, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

In vexa::xv this header defines be16 and be32 readers over a Bytes span with an offset, and it defines pointer-based putBe16, putBe24 and putBe32 writers. putBe24 writes the high byte and then delegates to putBe16. The vdrive namespace has near-identical writers, though its putBe16 takes a uint32_t where this one takes a uint16_t. The mastering code, the WAV reader and the SCSI record handler each also keep their own little-endian variants. The writers here are purely pointer-based, so they can come straight from the shared byte-order header through using-declarations, and existing callers inside vexa::xv compile unchanged.

The span-with-offset readers have a different signature from a raw-pointer reader, so I keep them local for now. Callers passing wider values to putBe16 probably still need a look, because the parameter type of the shared version decides whether truncation happens silently. A test should check the exact byte layout of the 16-, 24- and 32-bit writers for values with distinct bytes.